DecodeEscapes should always return UTF-8, and a Latin-1 letter should decode to that letter wherever it appears in the input. Today a backslash directly before a byte above 127 goes wrong. For a mapped letter such as 0xE6, the output contains the literal text "\u00E6" instead of "æ". For an unmapped byte, it is only dropped. The wanted rule is that the backslash is dropped and the byte is treated exactly as it would be on its own.

Right now DecodeEscapes first runs EncodeLatin1 over the text, which turns each mapped high byte into a "\u00XX" escape, and then decodes the escapes. When the input already has a backslash before such a byte, EncodeLatin1 gives "\\u00E6". The decoder reads "\\" as an escaped backslash, outputs it, and leaves "u00E6" as plain text. A later fix dropped any high byte that follows a backslash, so the output is UTF-8 again, but the letter is still lost. The two-step design cannot tell a backslash in the original text from the one EncodeLatin1 adds.

I'll replace it with one pass over the raw text that consults latin1Map directly. A high byte is emitted as its code point if the map has it, and dropped if not. This is what its "\u00XX" escape would have decoded to. A backslash followed by a high byte only skips the backslash, so the next step handles the byte on its own. "\u" with hex digits, an escaped ASCII character, and a trailing lone backslash keep their current results. The small UTF-8 writer becomes a shared helper so that map lookups and "\u" escapes encode the same way. One edge case: "\u00" directly followed by a high byte must still emit the NUL and then the letter.

The tests should cover a backslash before a mapped byte, before an unmapped one, and two such pairs in a row, plus the "\u00" case. They should also sweep every byte from 0x80 to 0xFF, alone and after a backslash, and check that each result is empty or one two-byte UTF-8 sequence.